The "在线升级" (online update) entry in the main window's Help menu is still greyed out, so desk users cannot update the program from inside it. It should open an update dialog. Once the user accepts, the desk should close without the usual "你确认退出系统?" confirmation, because the updater takes over and replaces the program. The main window should also show its notices each time it is shown, but not when it comes back from the task bar. Every menu entry should now be usable.

Today buildMenus creates OnlineUpdate1 with the enabled flag set to false, so it is the only entry that cannot be chosen. The main window test pins this down: EntriesWithoutTheirWindowsCannotBeChosen expects OnlineUpdate1 to be disabled and the other named actions to be enabled. With the update window now built, I enable the entry and connect it to a modal TfrmOnlineUpdate dialog. Disabling the entry was only ever a placeholder until that window existed.

When the dialog is accepted, the updater runs and the program has to go away. Routing this through close() keeps saveLayout in closeEvent. I add an m_ending flag so closeEvent skips the prompter's confirm. Another prompt would be wrong here, because a "no" would leave the desk running while the updater replaces it. The earlier branch in closeEvent that ignores the event still runs first, and I need to check it cannot block this path. In showEvent, NoticeLoader::popUp runs on every non-spontaneous show. It stays outside the m_shown guard so it is not limited to the first show, and spontaneous events from restoring the window are skipped.

I rename the test to EveryMenuEntryCanBeChosen and move OnlineUpdate1 into the list of entries expected to be enabled. I also walk every menu on the menuBar and expect each action to be either a separator or enabled, so a future greyed placeholder fails the test. That needs the QMenu and QMenuBar includes. The existing closing test still covers the confirm path when m_ending is not set.